The command-line database tool can only create an application folder's contact database and check it with the built-in password. A user who wants their address book under a passphrase of their own has no way to set one, change it, or go back to the built-in key. Once the book has such a passphrase, the tool's check can no longer open it at all. The tool should let the user set, change or remove their own passphrase. It should ask for the current one when needed and read passphrases without echoing them, or from standard input for scripting.

Today the tool knows two verbs, create and check, and main rejects anything other than exactly two arguments. check opens databaseFile(folder) with databasePassword() and nothing else. A book under a user passphrase therefore fails with whatever reason Database::open gives. Nothing in the tool can change the book's key, even though the rest of the application is gaining a passphrase dialog and an in-memory bookPassword on the window host.

Both check and the new passphrase verb need the same opening step, so I'll factor it into one helper, openBook. It tries the built-in key first. Only when Database::open reports that the key was wrong does it prompt "Passphrase: " through readSecretLine and try again with what was typed. It hands back the password that worked, because changing the key needs the current one. I'm relying on an out-parameter on Database::open that says "wrong key" as opposed to other failures, and I still need to look at how reliably the driver reports that. If the reason is a missing file or a broken database, I must not prompt. Prompting on every failure would be simpler, but it would ask a question whose answer can't help. A cancelled read returns null, and the reason from the first attempt is then reported.

For setting the passphrase, I read the new one twice, then refuse when the first read is missing or empty, and refuse when the two differ. Both messages say the file was left as it was. I compare the two std::optional values directly, so an end-of-input on the second read counts as a mismatch rather than a crash. Empty is rejected because an empty password would effectively mean no key at all. With --remove the replacement is databasePassword() and no new passphrase is asked for. The actual rekey goes through changePassword(folder, current, replacement), and its Status reason is printed on failure. That keeps the connection handling in one place instead of duplicating it in the tool.

Argument handling stays strict. The only three-argument form allowed is "passphrase DIR --remove". "passphrase DIR" with two arguments means set or change. Any other count still prints usage to stderr with exit code 2. The usage text gains the new verb and a note on how passphrases are read. The file's header comment gets updated to match.

The connection text has to carry a user-chosen password now, not just the built-in one. buildConnectionText therefore takes the password as a parameter and quotes it when it contains a semicolon or starts with a double quote. Without the quoting, such a passphrase would break the connection string. Every caller of buildConnectionText and changePassword needs checking so that it passes the right password. On the GUI side, the main window probably needs to fall back to the passphrase dialog when the built-in key is refused, and to remember what worked in bookPassword for reloads.

Tests should cover a number of cases. A book under a passphrase opens in check after the prompt and not before. The tool should prompt only on a wrong-key failure, not on a missing file. Mismatched or empty entries leave the file unchanged and return nonzero. --remove restores the built-in key so that a plain check passes without prompting. A passphrase containing ';' or starting with '"' round-trips through buildConnectionText. Feeding lines on standard input should drive the whole flow non-interactively.